Several test files each build their own 250-character PIN block by hand, putting the four PIN digits at fixed scattered offsets. Some also copy the dialog hook that types a PIN. These duplicates need to be consolidated into shared test helpers. If the PIN layout ever changes, or one copy drifts, the tests quietly disagree.

Right now the FisierPin test in this file fills a 250-character block with 'x'. It writes the PIN digits at offsets 189, 17, 171 and 87, then for the middle block overwrites positions 10 and 20 with newline and carriage return. The same offset code sits in the PinText helper, in the exchange test's PinFile, and in the export upload test, the last two with the same filler character. Two files also carry near-identical copies of a hook that fills the PIN dialog and clicks ValidezButton. I want one shared test header, PinFiles.h, with a PinBlock taking the PIN and filler, plus a TypePin hook.

In this file I include the header and replace the four assignments with PinBlock(pins[b], 'x'). The later line-break overwrites still apply to the returned block. Those positions are not among the PIN offsets, so the test means the same thing as before. The tests should keep passing unchanged; PinBlock has to produce exactly the old layout.